The output-naming code repeats itself in ways that make it easy to get out of step. Replacing the file name while keeping any folder is written out twice. The numbered-suffix candidate name is built in two places. The extension for each output format is spelled out once in a long switch and again, by bare numbers, in a second function. If a format is added or reordered, one copy could quietly disagree with the other. I want each of these facts stated once, with the format ranges named rather than numbered. Every name and extension produced must stay exactly as it is today.

Today ApplyOutputCase and the TextPrefix branch of BuildOutputName each compute a new file name. Each then decides by hand whether to join it back onto paths::Directory of the original path, or to return it alone when HasSeparator is false. The logic is the same, but it is written twice in slightly different shapes. I will pull it into one small helper in the anonymous namespace next to PadLeft. It takes a path and a replacement name and returns the path with its file name swapped, or just the name when there is no folder. Both call sites then reduce to one expression.

In the AutoNumericSuffix branch, the candidate string stem + PadLeft(number, n) + "." + e is built before the loop and again inside it after each IncrementDecimal. I will turn it into a local lambda that captures by reference, so it always reflects the current number. The loop condition and the return value each call it. The loop still checks platform::Exists on the cased candidate and returns the uncased one, which matches what it does now.

The larger duplication is between OutputExtension and FormatExtension. FormatExtension already maps format values to dotted extensions, but it uses literal ranges 6–8, 9–11, 12–14, 15–17 and 18/19, and falls back to ".jpg". OutputExtension repeats the same mapping as a switch that returns undotted lowercase names. I will rewrite FormatExtension's ranges with the named constants, FormatBmp24 through FormatGifGray. Then, for any format from FormatJpg to FormatGifGray, OutputExtension can return FormatExtension(format) without its leading dot. The jpg formats reach ".jpg" through the fallback. The FormatSame24..FormatSameGray handling stays as it is: it looks the source extension up in the known list and returns it upper-cased, or "" if unknown. Anything else returns "". I am not using a table keyed by format, because that would add a third place to keep in sync. FormatExtension is already the place that knows this mapping.

This only holds if the enum ordering matches my assumptions, and I still need to check the enum declaration. The named constants must have the values the old literals had, probably FormatBmp24 = 6 up to FormatGifGray = 19. FormatJpg and FormatJpgGray must sit directly below FormatBmp24. Also, none of the FormatSame values or any other format may fall inside the FormatJpg..FormatGifGray range. If one did, it would silently start returning "jpg" instead of going through the same-as-source branch. I should also confirm that FormatExtension is declared before OutputExtension uses it, probably in the header.

Case behaviour is worth checking too. Fixed formats must still come back lowercase without a dot, and same-as-source formats must still come back upper-case, so callers see no difference. The path helper must behave the same for bare names, for which HasSeparator is false. Related cleanups elsewhere in the engine, such as shared number scanning and text helpers, are separate and do not touch this logic.

Tests should cover every format value through OutputExtension and check its exact string, including values below FormatJpg and above FormatSameGray. They should also cover same-as-source with a matching and a non-matching source extension. FormatExtension should be checked for each range boundary. ApplyOutputCase and TextPrefix need cases with and without a folder. The numbered suffix needs a case where existing files force several increments, including one where the number gains a digit.